Two gaps in the cache log handling. First, a run always reads the log that sits beside the first cache file, so a user whose log lives somewhere else cannot point the run at it. Second, when a logged URL contains commas, its line splits into more than two fields. No lookup then finds the file, and the file is left behind without a reason the user can act on. The run should accept a log named on the command line. It should also be able to tell that a file appears in the log only because its URL has commas, so the report can say so.

Today DefaultCacheLogRef returns true when the first file is itself a log. Otherwise it copies the first file's reference and renames it to kDefaultLogName, so the log is always the one beside the files. I want a log chosen for the whole run. I'll keep it in file-local state (a flag plus a FileRef) set through SetCacheLogForRun, where null clears it. DefaultCacheLogRef then answers with that reference before it falls back to the sibling. I'll leave the early return for a first file that is a log as it is. I keep state at file level instead of threading a parameter through every caller, because DefaultCacheLogRef is probably called from several places that know nothing about the command line. The command-line side needs a --log option, checked as a readable file and not a folder.

For the comma case, the index loader turns the second comma into a NUL, so entries[e].name stops at the end of field two. From there I scan the rest of the raw line up to CR, LF, NUL or the block end, and take the text after the last comma as the candidate name. I skip entries with a null name, an empty tail, or a tail longer than kMaxNameBytes. The tail is copied into a bounded buffer so DecodedName gets a terminated string, and it is compared case-folded with the normalised cacheName. The function builds the index on first use and returns false if the log is not loaded.

Tests should pin down several cases: a URL with commas matches, a plain two-field line never matches, case is folded, a name that is too long is rejected, and a run log overrides the sibling until it is cleared.